The per-line `Read` record in `DistinctLines` zeroes its `hash` every time it is constructed. That keeps it from being a plain, trivially default-constructible record. It should become one, and every place that builds a `Read` today should still start with a zero hash.

Right now `Read` carries a default member initializer `hash = 0`. Because of it, even a bare `Read read;` in `read_line` and the argument-less `next_.emplace()` in the look-ahead reader start with a zero hash. On the fast path, `kept_.prepare` overwrites that hash straight away. On the other branches (the `else` in the look-ahead and whatever `read_line` does after the ASCII check), I can't be sure the hash gets assigned, and they probably rely on the zero. I want `Read` to be trivial. The member initializer is what prevents that, so I drop it.

Dropping it alone would leave `hash` indeterminate wherever a `Read` is default-initialized. I keep today's behavior by value-initializing at the two sites that depend on it: `Read read{}` and `next_.emplace(Read{})`. `prepared` already brace-initializes both members, so it is fine as it is. I still need to check the rest of the project for other places that declare a `Read` without braces. A test should confirm that a line failing `read_canonical_texts` still produces the same hash as before. A `static_assert` can pin down that `Read` is trivially default-constructible.